When the reminder's interval is set to the startup-only choice, pressing Amen should end the program instead of hiding it into the tray, where it would just sit with nothing more to show. The chosen setting must still be saved.

Right now the Amen button, IDC_MINIMIZE_CMD, probably always hides the window into the tray, whatever interval is chosen. For the interval choices that repeat, that is right, because the timer brings the verse back later. Under the startup-only choice, IDM_INTERVAL_4, which is saved as 999 in the fourth settings number, there is nothing left to wait for. The tray icon would only keep a process alive for no reason. I could leave the tray icon in place and simply never fire a timer, but the menu choice already says what the user wants. So I want Amen, under that choice, to take the same exit path the form already uses: set ExitRequested and close the window.

The settings still have to be written on the way out. Other intervals must keep hiding into the tray, and that path probably still needs a look to make sure the new branch checks only this one choice. In the window test I select IDM_INTERVAL_4 and click Amen. The test then checks that hwnd_ is no longer a window, that the form's ExitRequested is kTrue, and that the fourth saved settings number is 999.